Every command now does its real work, so the "is not built yet" diagnostic and its helper are dead weight. The help-examples test still quietly skips and counts examples that print that message. Instead, every documented example should be held to its expected exit status, with no escape hatch.

Today the help-examples test runs each sh example from the embedded help pages and reads the captured stderr. If stderr contains "is not built yet", the test records the command in not_built and skips the status check. At the end it prints a count of those skipped examples. That message comes from not_built_yet, which builds diagnostic 9001. Once the helper and its declaration are gone, nothing can print that text anymore. The skip branch then becomes dead code, and worse, it could hide a real failure whose output happened to contain the phrase.

I'm removing the not_built vector, the skip branch and the summary print. Every example now goes through EXPECT_EQ on its exit status and counts toward ran, and the EXPECT_GT(ran, 30u) floor stays. I still need to check that no other code refers to not_built_yet or code 9001, for example a diagnostics table or docs. The test should now fail whenever an example's exit status differs from its documented one.